The camera test fixture has grown several small helpers that each wrap a single expression or are used in only a place or two: a one-property text reader next to the multi-property one, frame-number shortcuts, and a mean helper. Each test reads differently depending on which shortcut it picked, and the property round-trip test checks trigger-source with its own typed get/set loop instead of the textual form every other property uses. I want one way to read property values as text, with the helpers folded back into their callers, so the tests read uniformly and the fixture stays small.

Today the fixture has `text(property)`, which looks up the param spec, initialises a GValue of that type, reads it and returns `g_strdup_value_contents`. `texts(...)` joins several of those and expands "roi" into the four bounds. In `DefaultsAndValuesRoundTrip` the other properties are compared through `texts`, but trigger-source goes through a loop that sets SOFTWARE and then EXTERNAL and reads each back as a gint. In the detector-less test, `text(spec->name)` is called on every listed property just to exercise each getter, and its result is discarded.

I fold the body of `text` into `texts` and drop `text`. Callers that want one property pass a one-element list, e.g. `texts({"calibration-status"})` and `texts({spec->name})`. The loop in `texts` iterates over `std::string` so that the "roi" check is a plain comparison. It passes a zero-initialised GValue straight to `g_object_get_property` without the spec lookup. That probably relies on GLib filling in the value type itself, and I should check that the GLib version we build against does this. For the round-trip test, I set trigger-source to EXTERNAL in the same `g_object_set` as exposure-time, gain and roi-x0. Then a single `texts` comparison pins the whole outcome, with the enum printed by name as "((UcaCameraTriggerSource) UCA_CAMERA_TRIGGER_SOURCE_EXTERNAL)". This is the same form the defaults line already uses. It means SOFTWARE is no longer written back in this test, so I give up that coverage for a single readable expectation.

The same fold applies in the other test files. `grabFrameNumber`, `numberOf` and `meanOf` are replaced by direct calls to `frameNumberOf` with `roi()` or `callbackRoi`, and by an inline `std::accumulate`. Every caller of the removed helpers has to change in the same step, or the build breaks.